The address list always shows the same four fixed columns: Type, Username, Email Address and Distinguished Name. Users want to choose extra detail columns for the list from a View > Columns... dialog, also offered on the list's context menu. The list should gain or drop those columns without being rebuilt, and sorting, sort arrows and header clicks should work on every column shown, not only the first four.

Today AddColumns splits a "header,width,..." string and fills an LVCOLUMNW inside its loop for each pair. The width is scaled for the dpi, and a last header with no width gets zero. It sends LVM_INSERTCOLUMNW and returns false at the first insertion that fails. That suits a list whose columns are fixed once at build time. The form now has to add detail columns one at a time at a given index, using a heading and width from a column table instead of a comma string. Building a fake spec string for each column would be clumsy, and it would break on headings that contain commas. So I'll move the single insertion into a public InsertColumn(listView, index, heading, width, dpi) that returns whether LVM_INSERTCOLUMNW did not give -1. AddColumns then parses and delegates to it.

The behaviour of AddColumns has to stay the same. The missing-width case must still produce a width of 0, and ScaleForDpi is now applied inside InsertColumn, so it should still scale to 0. iSubItem and the insert position both stay equal to k. The header declaration needs the new method. Form_Main then calls InsertColumn from its column-showing code and counts columns from the header instead of a constant. A test should check that AddColumns still gives the same headings and scaled widths, with the last width empty. It should also check that inserted detail columns show up after the four entry columns.